The program hears the desktop's global hot keys, but it has no way to take the user's settings for how a held hot key repeats, and the listening lasts forever once started. The hot keys should follow those repetition settings. The listening should also end when its owner lets go, so that a test does not leave it running for the next test.

Right now ZRHotKeyHandlerApplication::listenToGlobalHotKeys takes only the platform's GlobalHotKeys and passes them to the router. It returns nothing. So the router never sees the settings, and nothing can stop the listening. I'm changing the entry point to take the whole Platform and the UserDefaults. It will return a Connection, marked nodiscard, that keeps the listening alive. In main this means reading the settings before the call, so the call moves below UserDefaults::standard().load() and its result is kept in a local. The X11 fixture has to reorder the same way.

This test fixture, like the other controller fixtures, now holds the Connection as a member set in the setup helper. TearDown disconnects it first, before it clears the handler and destroys the main controller. That way no hot key can reach a controller that is already gone. The existing tests should keep passing. A test should also pin down that the repetition settings change how a held hot key fires. That test probably belongs with the router rather than here.